The program can open a window or render a map image, but there is no way to turn a place list from one file format into another from the command line. Such a conversion should also work on a machine with no display, where starting the window would abort the program. Users want `mivaromap --convert IN OUT`, with the output format chosen by OUT's extension, clear one-line errors and no stray output file on failure. They also want `--render` to draw from an offline map folder given to `--provider`, without fetching online tiles.

Today the command-line tests cover, besides help and version, three outcomes: running the window (no arguments), `--render` with its fields (size, scale, numeric provider, no-tiles, list), and parse errors. The provider field can only be a number, and the help text is checked only for `--render` and `--no-tiles`. Nothing covers a format conversion, a single file argument that opens the window, or an offline tile folder as the map source.

The parser needs a further action, Convert, carrying an input and an output path. `--convert` should be accepted before or after its two file names, so `--convert a.kml b.csv` and `a.kml b.csv --convert` parse the same way. Several mistakes have to become errors. `--convert` with only IN should produce a message that mentions OUT. Combining it with `--render` should name `--render`. Two bare file names without `--convert` should be an error that quotes both, while a single bare name still means "open this file in the window". `--provider` should also take a folder path. I'll keep that separately on RenderOptions as `offline`, so the numeric provider stays untouched. The help text must list `--convert` and `--provider`.

The risky part is the display. If conversion goes through the same startup as the window, creating a GUI application on xcb with no DISPLAY aborts the process. Calling a conversion function from a test proves nothing about that, because the test binary already has its own application object. So the test should start the real executable with QProcess, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That is the exact situation where a window would die. Using the offscreen platform instead would hide the problem. The test should require a normal exit and a specific exit code: 0 for success, 1 for a failed conversion, and 2 for a usage error such as a missing OUT.

For the edge cases, a missing input should report that it cannot be opened. A broken GPX should give the reader's own position message. An OUT with an unknown extension such as `.shp` should say the format cannot be told from the extension. Each failure should write exactly one line to stderr, and the working directory should keep only the two files seeded in it, so no partial output is left behind. On success stderr must be empty, and reading the output back through `formats::importFile` should give the full 100 places of the distributed castle list, for both KML and KMZ.

For offline rendering, I'll point `--provider` at a tile folder written by the offline test support. The settings still name online provider 1, so if the folder were ignored, the render would quietly use that. The test checks that a pixel of the output matches the tile colour at the expected world tile for the centre and zoom, and that no `/osm/` request reached the test server. A folder that holds no map should fail with exit code 1 and "オフライン地図を開けません", and leave no image, just like the other render failures.

The test file's includes change with this. It needs the formats header to read results back, the offline support for building tile folders, and QProcess. The explicit renderoptions include can probably go, since the render command header likely brings it in, but I should check that before dropping it.